The file-system error messages in `filesystem::OpenError` and `filesystem::ReadError` build the native-separator form of the path inline, while the rest of the file uses a shared helper for that. Path display should be consistent everywhere, so all path formatting goes through one place.

Right now `Shown` lives in the unnamed namespace that comes after `namespace filesystem` closes, next to `WriteError`. Because it is defined later in the file, `OpenError` and `ReadError` inside `filesystem` cannot see it. They call `QDir::toNativeSeparators` themselves instead. That gives two spellings of the same rule, and a later change to how paths are shown could easily miss one of them.

I'll move `Shown` into its own unnamed namespace at the top of `namespace device`, before `filesystem` opens. Then `OpenError` and `ReadError` can call it too, and the later block with `WriteError` keeps using it as before. I won't move `Shown` into `filesystem` or expose it in a header, because it is only used in this file. The message texts and the `.arg` order stay exactly as they are, so the user-visible output does not change. Any existing test on the exact open and read error strings, including native separators, should still pass. It is worth checking that an unnamed namespace declared twice inside `device` doesn't cause a name clash anywhere.